The drop shadow and the focus ring each carry their own copy of the same code for tracking an owner widget: its geometry, visibility, parent, destruction and zoom changes. The copies can drift apart, so the tracking should live in one shared place, with no visible change in behaviour.

Today KVDropShadow and KVFocusRing both derive from QWidget. Each one does the same setup work: it sets WA_TransparentForMouseEvents and WA_NoSystemBackground, sets NoFocus, starts hidden, installs an event filter on the owner, deletes itself later when the owner is destroyed, and calls sync() on KVScale::changed. Their sync() and eventFilter() are almost identical. They re-parent to the owner's parent, hide when there is no parent or the owner is a window, set the geometry to the owner's geometry plus margins, restack, and mirror isVisibleTo. Only three things differ: the margins, lower() versus raise(), and the ring's m_lit condition together with its FocusIn/FocusOut handling.

I am moving the shared part into a KVOwnerFollower base class. It gets virtual hooks for the differences: reach() for the margins, stack(), wanted(), and ownerEvent(). The ring's old int reach() clashes with the new hook's name, so I rename it span() and build a QMargins from it. The shadow renames margins() to reach(). Both constructors still call sync() themselves, probably because the virtual hooks are not dispatched from inside the base constructor.

Tests should pin down a few things. Both followers keep tracking moves and parent changes. The shadow stays below the owner and the ring above it. The ring lights only on non-mouse focus and hides on FocusOut.